The transposition table's Lookup hands back a pointer to a copy that the table itself holds, and that copy is overwritten by the next Lookup. A const probe therefore changes shared state. Lookup should return a value that belongs to the caller and stays valid however many probes come after it.

Right now Lookup finds the slot with LookupSlot, copies At(slot) into the mutable member mFound, and returns &mFound, or nullptr when the slot is -1. Every probe that finds its key writes to that one member. A caller such as EnhancedCutoffScan that keeps a child entry while it probes other keys relies on the caller reading each result before the next probe. If several search workers share one table, they would probably all write to the same mFound. My fix is to return std::optional<HashEntry> built straight from At(slot), and to drop mFound. I could keep the pointer API and move the buffer into the caller, but an optional makes the copy explicit and costs no more than the copy the table already makes.

Callers that use the result only in a boolean test or through * and -> keep working unchanged. VCF can use auto in its if. Code that names the type or compares against nullptr has to move to std::optional<HashEntry> and a bool test. That covers EnhancedCutoffScan and the table and search tests. The tests should still check that a present key yields a value with every stored field intact, and that absent keys, such as after a time-up, yield an empty result.